When the app starts and finds a database with an older layout, two situations have no guarantee today. First, if the user declines the upgrade, the app should create no new database file in the user data folder. It should not open any database, should ask exactly one question, should carry on running, and should leave the registered database path on the old file. Second, when the old-layout file sits at the default path in the user data folder, the upgrade should write the converted database beside it and open and register it. The next start should then open that database without asking again.

The locator tests already cover a newer layout being refused and an older layout at a custom path being upgraded into the database folder. That upgrade test builds its old-layout file inline: it opens a raw sqlite3 handle, creates a small Log table with one row (ID 7, machine 'pump') and closes the handle. The return value of sqlite3_exec is ignored there. If the SQL ever failed, the test would go on with an empty file and fail later in a confusing way, or even pass for the wrong reason.

I want two more scenarios with the same old-layout fixture, so I move its construction into a small helper in an anonymous namespace. I also turn the exec call into an ASSERT_EQ against SQLITE_OK. ASSERT macros are fine inside a function returning void, and a failure stops that helper. That is enough here because nothing meaningful can follow a broken fixture. A fixture class method would also work, but a free helper keeps the fixture unchanged and is all three tests need.

The first new test covers the declined upgrade. I register the old file as the database, set ui.answer to false and call locate(). I expect locate() to still succeed, because the app runs on rather than aborting. No database should be open, ui.questions should hold exactly one question, and no db5.sqlite should appear in the user data folder. The registered path should still be the old file. The point is that declining leaves no trace: there is no half-made target and no rewritten setting. The upgrade code elsewhere is probably moving toward an outcome value instead of a plain bool, and that makes a "declined" path worth pinning down here.

The second new test is the awkward case where the old-layout file is itself at the default location, AppPaths::userDataFile("db5.sqlite"). The upgraded file cannot simply take the default name, because that file is the source. So I expect the target to be TestDatabaseLocator::upgradedFileName() in the user data folder. I make the folder first, since it may not exist in the test environment. After locate(), the open database should be at that target and the ID 7 row should read 'pump'. The registered path should be the target.

The second test must also check the following start. Otherwise, on each start the locator would find the old file at the default path and might offer the upgrade again. So I close the database, clear the recorded questions and call locate() once more. The path should again be the target and no question should be asked. Whether the locator prefers the registered path over the default one to achieve this still needs a check in its implementation.